Editor windows and list rows hold raw pointers to catalogue entries. When the game's catalogue is cleared or reloaded while a window is open, those pointers dangle. Editors should instead refer to a resource by a stable identity that survives a reload: it either resolves back to a listed entry or comes back empty. Editors also should not need the main window or explorer to add a resource.

The catalogue holds ResourceEntry records in blocks, linked through next pointers. FindEntry looks up the first entry of a type that matches number, volume and offset, with -1 meaning any. Today an editor adding a resource gets a ResourceEntry pointer back from the explorer's AddResourceData and copies fields from it. Windows also take a const ResourceEntry* through their context. Any of these pointers can outlive a clear or reload. I want a small value that names an entry by type, number, volume and offset, with equality. There should be a KeyOf helper that builds one from an entry, and a Find on the catalogue that resolves a key through FindEntry and returns null when nothing matches.

I'm choosing these four fields, not the address, because together they identify the stored resource. Two map records with the same key really are the same resource, so taking the first match is correct. The offset is uint32_t in the key and widens to the int64_t parameter, so it can never hit the -1 wildcard by accident. The main window's addResource returns the key, and the EditorServices interface exposes it to editors. Tests should check three things: KeyOf round-trips through Find, Find returns null after the catalogue is cleared, and equality compares all four fields.